When I pick a path for a play, the pitch does not show which areas I have clicked so far, and I cannot back out without playing. The path I am building should be drawn on the pitch and named in the status bar. Escape should drop it without playing.

Today, PlayCommands only keeps the picked areas in `picked`. Turning picking on reports a one-off sentence, and each click reports "Ball Area N joins the path." Nothing draws the path, and the only way out is toggling Pick a Path again, which plays it. To draw the path, PlayCommands needs the EditPitch it is given in its constructor. At the moment it only passes that pitch on to PlayAnimation, so I keep it as a member. Then one helper, showPicked, both hands `picked` to the pitch and writes the whole list of areas into the status bar. That replaces the two separate messages.

The cancel action goes on Escape. It is enabled only while picking is on. It clears `picked` before calling setPicking(false), so nothing plays, and it does nothing if `picked` is already empty. When a real play happens, the drawn path has to be cleared as well. Escape also goes into the keyboard reference, through a static keyboardLines. Tests should check the status text after picking starts, after an area is clicked (for example "18, 23"), and the "The path is cancelled." text after Escape.